The Edit menu's "Kopfdaten&felder ändern..." entry and the delete-slides action only report "not yet available". Users need to be able to delete slide records and rename the header data fields. Both should open real dialogs, and the screenshot test should cover those dialogs.

Today `MainWindow::onDeleteSlides` and the "Kopfdaten&felder ändern..." menu lambda both call `NotYetAvailable()`. `Program` builds entry, search and service command objects and hands each to the main window through a setter. It has nothing for editing records. I'll follow the existing pattern with a `RecordCommands` object owned by `Program` as a `unique_ptr`, exposed through a `records()` accessor and forward-declared in the header. It is built with an `EditingContext` of state, messages, sound and the main window as an `EditingScreen`. It's passed to the window with `setRecordCommands`.

Because it is a narrow screen interface, `MainWindow` only needs to add `ShowHelp` and mark `UpdateCounterPanels` as override. The destructor must reset `records_` before `search_`, `entry_` and the screen teardown, because the commands own windows that refer to the main window. Unlike some of the other calls, the menu call uses `records_->` without a null check. That relies on `Program` wiring it in before the menus are used, which probably needs a look. The screenshot test should grab both new dialogs, slide deletion and field names.